Whole-number fields in the records we decode from the server (a conversation's turn count, a turn's number, a heading block's level) accept any JSON number today. A fraction is silently cut off, 18446744073709551615 wraps to -1, and something like 1e300 has no defined result, so bad data turns into plausible but wrong values. These fields should take only JSON integers that fit in 64 signed bits. Anything else, including 3.0, should be rejected with an error that names the field and gives the reason (not an integer, or out of range), just as wrong types already are.

The JSON library's number-to-integer conversion is what these fields probably go through now. It truncates 1.5, wraps 2^64-1 to -1, and leaves 1e300 undefined. None of that fails, so a malformed or hostile response yields a turn count or heading level that looks fine. Wrong JSON types already fail with "json: cannot unmarshal boolean into field …", and the existing test checks that the message names the field. I want numbers held to the same standard. A value that isn't an exact integer in range should be refused with "json: cannot unmarshal number N into field F: not an integer" or "…: out of range".

I'm deliberately strict about 3.0. It represents a whole number, but accepting it would mean comparing floats against integers, and the server should never send it. The text for N should be the number as the library renders it, which is why 1e300 comes out as 1e+300. The cutoff sits exactly at the int64 limits: 9223372036854775807 and -9223372036854775808 decode, and 9223372036854775808 is out of range, as is the unsigned maximum. I still need to check how the decoder sees each numeric kind (signed, unsigned, float). The check should then live in one shared place for every whole-number field rather than being copied per record.

The test should run one table of values through all three fields: turn_count on ConversationListItem, turn_number on TurnSummary, and level on a heading Block. That catches any field left on the old path. Each case either decodes to the expected int64 or fails with the exact message, with the field name filled in through strfmt, so the test needs base/format.hpp. Comparing the full message, not a substring, pins down both the field naming and the reason. Keeping boolean in the table shows the existing type error is unchanged for these fields.